The render command loads the whole input file into memory, renders all of it into a second in-memory buffer, and only then writes the output. Long or high-rate recordings therefore take memory in proportion to their length. A failure midway can also leave a half-written or clobbered output file behind. Rendering should stream the audio through the plug-in in blocks, keeping memory bounded. The output file should appear only when the whole render succeeds, and the progress display and optional level plot should keep working as before.

Today Tool::render calls AudioFile::read to fill an AudioBuffer with the entire input and checks the output path with AudioFile::checkWritable. It then runs renderWithProgress, which yields result.output holding the whole rendered signal. Finally writeRender writes the audio and, when a plot path is given, the SVG. So two full copies of the audio sit in memory. Probably the output is also written straight to its final name, so any error in writing leaves a broken file where the user asked for the result.

I want render to open the input as a reader and stream it block by block. Each block goes through the plug-in and out to a writer. The writer creates a temporary file beside the target, made with mkstemp, so the final rename stays on one file system, and it commits only at the end. If anything fails, the writer's destructor removes the temporary file, so no partial output survives. Levels must now be measured incrementally, so RenderJob::run and the new runFile both feed a LevelMeter instead of measuring a finished buffer. The in-memory run stays for callers that already hold a buffer. I considered making the existing run path write a file afterwards, but that would keep the full buffer, which is the problem. In the tool I build the ProgressBar inline around runFile and write the plot directly with SvgPlot::write, since the audio write is no longer separate.

Edge cases: the output name is checked before the plug-in loads, so a bad extension fails early. The reader can hit an error that the render loop doesn't report, so after rendering I fold in reader.status(). The plot title is still the effect name plus the described settings. Tests should pin down that a failed render leaves no output file and no leftover temporary file. They should also check that streamed output and levels match the in-memory path.